The alert about text that isn't valid Unicode takes its encoding as a bare qint64. Any integer compiles there, including stored or serialized numbers. The encoding should be passed as the project's typed encoding value, so mismatches show up at compile time and the API says what it expects.

Right now ShowAlertNonUTF8 takes a qint64 encodingID and passes it on to EncodingSetting::EncodingIDToName. Nearby code is moving from raw integers to the EncodingID type. Window1's opened label and the test helpers now take EncodingID, and the child process converts to and from the number on its command line with EncodingSetting::storedEncoding and encodingFromStored. Leaving this alert on qint64 would keep a hole where a stored number could slip in unconverted. So I change the parameter type in both the header and the definition, and the header now includes shared/EncodingID.h directly instead of relying on something else to pull it in.

EncodingIDToName probably needs to accept EncodingID; I should confirm that. Every caller of ShowAlertNonUTF8 also has to pass a typed value now. The compiler will catch any that don't, and a build is the main check here.